When a message is sent from the composer, the account list it chooses a server from is read separately from the list the send itself loads. An account just made, renamed or removed in between can leave the chosen server and the server actually used out of step. The send should use exactly the accounts the user chose from.

Today TNewPad::Send calls OpenEditorWhenNoAccount, then SmtpAccounts, which reads the account list from disk, and fills the server choice from those aliases. Then TMessageOpener::Send hands off to TSendRunner::Send, which builds a fresh TAccountList from dataFolder_ and loads it again. So the choice and the send come from two separate reads. If the new-account editor, or anything else, changes the file between them, the record's Server may name an account the send doesn't know, or a different one. My fix is to read the list once per send. The host gives the pad that list, having opened the editor first when there are no accounts. The pad takes the SMTP aliases from it and passes the same list into Send.

I'll add a static TAccountList::Read and a SmtpAliases helper so the repeated construct-and-Load pairs in the tools collapse. OpenEditorWhenNoAccount stays on the opener but leaves the IPadHost interface. After the editor runs, the list is read again so the new account is included. If the user cancels the editor, that reread has nothing with an SMTP server, and the pad shows NoAccountError. A test should check that the account created in the editor is the one the message goes through, and that when the editor leaves no SMTP account the pad reports the error instead of sending.